The AVX2 path of the period-line scanner does more work per byte than it should. Each step makes two overlapping 32-byte loads, one byte apart, to test only 32 positions, so every byte is read twice. Long inputs should scan faster on AVX2 machines. The results must not change: the same period-line start is returned and the same first-newline position is reported through eol as with the scalar scanner. That includes pairs that cross block boundaries, inputs too short for a full vector step, and the tail the vector loop leaves behind.

Today scan_avx2 starts at q = p + 1. While at least 32 bytes remain from q, it loads the 32 bytes at q - 1 and the 32 at q. It builds a newline mask from the first load and a period mask from the second, and reports q + ctz(nls & dots). The invariant is that positions in (p, q) are tested and first is the first newline in [p, q - 1). The leftover goes to scan_scalar(q - 1, ...). This is correct, but the shifted load exists only to line up each byte with its predecessor, so half the load bandwidth buys nothing.

I plan to load each byte once instead. Each step takes 64 bytes at r as two 32-byte loads and builds 64-bit newline and period masks. A start at r + i needs bit i of dots and bit i - 1 of nls. Shifting nls left by one and OR-ing in a carry gives exactly that. The carry is bit 63 of the previous block's newlines and is 0 on the first step. The zero carry also keeps p itself from being reported, which matches the old loop starting at p + 1. Moving to 64 bytes a step amortises the loop overhead and the carry logic. Widening the old overlapping scheme would still double the loads, which is the cost I want gone.

The masks need care. _mm256_movemask_epi8 returns a signed int, and a newline or period in byte 31 sets its sign bit. I have to go through uint32_t before widening to 64 bits, or sign extension would fill the high half with bogus ones. The counts also become __builtin_ctzll, and the file needs <cstdint> for uint64_t and uint32_t. The first newline is recorded per block exactly as before. If a start is found, the first newline lies at or before the pairing newline, so the eol value keeps its meaning.

The tail changes shape. The new invariant is that (p, r) is tested and first is the first newline in [p, r). Handing scan_scalar the position r - 1 lets it resume testing at r, with r[-1] as context. That mirrors the old q - 1 call. But when the loop never runs, r equals p and r - 1 would point before the input. In that case I call scan_scalar(p, end, eol) directly, and first is still end, so the scalar result for eol stands. Otherwise first overrides eol when it was found, as now.

Tests should compare scan_avx2 against scan_scalar, including eol, on many random inputs rich in newlines and periods, with lengths around 63, 64, 65, 127 and 128. They should cover a newline at byte 63 with a period at byte 64, which only the carry catches. They should place newlines and periods at bytes 31 and 63 of a block to catch sign extension. They also need a period at p itself, inputs shorter than 64 bytes, and matches that fall only in the scalar tail.